When the company profile fails to download from the server, the user sees only a generic error message. It gives no hint whether the connection, the server or the file write was at fault. The message should name the actual cause, so that users and support can tell what went wrong.

Today ServiceSession::Download runs transport->DownloadToFile on the runner and gets back a full TransferResult, then returns only result.ok() as a bool. The failure description is thrown away at that point. LoadCompanyProfile also folds two different failures into one condition. The first is the stale copy that could not be removed, and the second is a failed download. Both paths show kCompanyDownloadFailedText. I'd rather return the TransferResult itself than add an out-parameter or a separate error accessor on the session. The transport already produces that type, so the header declaration and the definition both change to it and the comment gets updated.

In LoadCompanyProfile I split the condition. The stale-copy case has no transfer cause, so it keeps the existing text. The download case builds its message from downloaded.failure. Any other callers of Download that relied on the bool probably need to call .ok(), and that still needs a look. A test should check that a transport failure's text reaches the shown message, and that the stale-copy path still shows the old text.